Today an initial soil moisture above a cell's porosity is quietly lowered to the porosity, and the only sign is a console warning per cell. The run then goes on with input the user never gave. Such a moisture map should stop the run with an error that names the map, the cell and the porosity it breaks. A soil-moisture hotstart written by an earlier run can round slightly above porosity when saved as text, so it should still be lowered to the porosity, with a warning. The mapped Green-Ampt example test has to keep running to its end under this rule.

At present the reader clamps any initial water content above phi down to phi and prints "Warning: initial water content > phi at grid N". The mapped example test relies on that. It raises the clay's entry in mapped.cmt from 0.30 to 0.50, above the clay's porosity of 0.475. It then counts 39 such warnings for soil class 2, checks that the one for grid 76 appears only once, and expects the stored moisture to end up at 0.475. Once an over-porosity moisture map stops the run, that setup would refuse to run at all, so the test can no longer pass.

I will keep the test's purpose: the soil table is read into the cells and the run reaches its end. The clay's initial moisture is set exactly to its porosity, 0.475, so the saturated case is still covered. The per-cell theta expectations already list 0.475 for class 2, so they stay the same. In place of the warning count, the test should check that the console has no "initial water content" text at all. That pins down that a value equal to phi is not treated as above it, so the comparison must stay strict.

The hotstart path keeps the clamp and its warning, because text output of the run's own surface moisture can round past phi. The infiltration test covers both sides. It checks the refused run with no steps, the error message naming cell 9 (row 2, column 3) and the POROSITY map, and error_block.stop being set. It then checks that a hotstart with 0.5 is lowered to 0.45 with the warning.